When the reader loads a stream object, it reads the object's full stream data at once, even when nobody ever asks for it. A page's text extraction passes over large pictures yet still pulls their bytes from the file. Large streams whose end the file states plainly should keep their data in the file until first requested. Reading the data must stay correct when several threads ask at once.

Today TPDFStream holds its bytes in raw_. GetRawData is an inline accessor that returns it, and WriteText appends raw_ directly, so every parsed stream has its data in memory. I want the stream to be able to remember a data source, an offset and a length instead, and to read them on first use. A small TLeftData holds the source (a shared_ptr to an abstract TPDFDataSource), the offset, the length and a mutex. GetRawData takes the lock. If a source is still present, it reads into raw_ and drops the source, so later calls just return raw_. That means raw_ and left_ become mutable. I keep the struct opaque in the header and put a defaulted destructor in the implementation file so the unique_ptr of an incomplete type compiles. Once read, left_ stays allocated but empty rather than reset under its own lock.

LeaveDataIn sets up the pending read and clears raw_. It leaves Length untouched, since the file already gives it. SetRawData must reset left_ first so that a later GetRawData cannot overwrite fresh data with a stale read. WriteText has to go through GetRawData too. The reader side decides when to leave data: only large streams with a trustworthy Length and endstream, via the leaveData path. Tests should compare the lazily loaded stream with a whole read and count file reads. They should also cover the cases that must fall back (a wrong or missing Length, no endstream, no line end after stream, "stream" inside the dictionary, small streams) and concurrent GetRawData calls.